The register's cell-text cache keeps its own list of fonts beside the laid-out lines, with a separate small cap that, once passed, throws away every cached line. This is extra state to keep correct. Lines should be identified by their font directly, so the cache has one bound and less to go wrong.

Right now `line` turns the cell's font into an index through `fontSlot`. That function scans `m_fonts` twice: first with `isCopyOf`, then with `==`. When the list reaches `kMaxFonts`, it clears both the fonts and `m_lines`, because otherwise a reused slot would answer for the wrong font. `layOut` then needs the font passed beside the key. The shortcut saves hashing a `QFont` per lookup, but it couples the two containers and adds a second eviction path. I'd rather put the `QFont` itself in `Key`. `layOut` can then read `key.font` for both the metrics and the `QTextLayout`, and `m_fonts`, `fontSlot` and `kMaxFonts` go away. Only `kMaxKept` bounds the cache.

The key's equality and hash need a look so they compare and hash the font, not an int. A test should check three things. The same text in two fonts, such as bold or a zoom step, gives separate layouts. Equal but separately built fonts share one entry. Passing `kMaxKept` still clears and re-lays text correctly.